When a slider leaves quiet mode after its handle has moved, the whole widget is repainted, even though only the area around the old and new handle positions looks different. Repaint only the region that actually changed, so that frequent value changes cost less.

Today `quiet(false)` compares the current `look()` with `m_painted` and calls a bare `update()` whenever they differ. The Look tuple holds the slider rectangle and three flags: at minimum, at maximum, and whether minimum equals maximum. A change in any one of them causes a full repaint. When only the rectangle moved and the three flags are the same, the groove beside the handle looks identical, so repainting the whole widget is wasted work.

I'll return early when going quiet or when nothing changed. When only element 0 differs and the previously painted rectangle is valid, I'll update the union of the old and new rectangles. I'll grow that union by a small outline margin, because some styles draw the handle's outline a pixel past its rectangle. Any flag change, or an invalid `before` (for example, nothing painted yet), still falls back to a full `update()`. A test should check that moving the value in quiet mode and then unquieting repaints only the grown union, and that crossing to min or max repaints everything.